The screenshot tool's main loop builds a Qt string from a std::string_view menu item name with a verbose inline Latin-1 conversion. It is hard to read and probably repeated elsewhere. Conversion should go through one shared, readable helper used across the UI code.

In the loop over `shots`, each `shot.menuItem` is turned into a QString with `QString::fromLatin1(data, qsizetype(size))`. That string is the object name used to look up the QAction, which then gets triggered. The expression takes three wrapped lines and hides what the loop is for: find the action, trigger it, grab the window. Other files probably do the same view-to-QString conversion. Repeating the length cast and the encoding choice at each call site invites drift, for example one site using UTF-8 and another Latin-1, or one dropping the size and reading past a view that has no null terminator.

So I'll use a small `qstr` helper from a shared `ui/qstr.h` header and include it here. That header may be new or may need extending, which still needs a look. To keep behaviour unchanged, the helper has to keep the explicit length and the same encoding. The menu item names are probably plain ASCII, so Latin-1 and UTF-8 would give the same result for them, but I'd rather not change it silently. A unit test for the helper should check that conversion honours the view's length on a sub-view that is not null-terminated, and that it gives the same text as before.